The design page fills its colour boxes, font previews and hidden separator and token fields from a design in two places: when showing the current settings and when a saved style is loaded. The two copies of the same loops can drift apart. I want both paths to fill the dialog the same way from one place, with no change in behaviour.

Right now ColorsAndFontsToDialog builds a TDesign with DesignOf(settings) and then walks colorRows, fontRows and textRows. For each row it sets the selected colour, the preview font or the edit text. LoadStyleIntoDialog runs the same three loops over the design it gets from ReadStyleForDialog, with m_loadingDesign held true through a QScopedValueRollback. If someone later adds a new kind of row or changes how a field is written, one path can be updated and the other missed. I'll move the loops into one private helper that takes a const TDesign and call it from both places. The comment about separators and tokens explains why the settings path fills the text fields at all, so it belongs in ColorsAndFontsToDialog above the call. The helper gets its own short comment in the header.

In LoadStyleIntoDialog the rollback still has to be constructed before the call, so m_loadingDesign stays true while the widgets change. The order of the loops should stay colours, fonts, texts, in case any change handlers depend on it. A test should check that loading a style and showing settings both leave every colour, font and text widget matching the design they came from.